If a fan's speed changes while the fan reader is still doing its first read, that change gets lost. The stale value from the read overwrites it. A fan that stops during startup then looks healthy until it sends another signal. The change signal that arrives during the first read needs to be kept.

When a fan reader is built, it reads the sensor's Value over the bus. While the reply is pending, a PropertiesChanged signal for the same object can already be in flight. The reader probably subscribes first and then applies the read result unconditionally. A signal that lands before the reply is therefore overwritten by the older value, and the reader stays healthy on a stale reading. The fix I have in mind is for a signal that lands during the first read to win over that read's result, rather than reordering the subscription. I still need to check exactly where the reader stores the read result versus the signal value.

The test should reproduce the race deterministically. In the platform's onRead hook, I emit a changed signal from a separate sender bus with Value 0.0. I then make a round-trip GetId call on that bus so the signal is queued on the bus ahead of the read reply. I build the reader with id 4 and 3000.0. The first read() still answers 3000, because that is what the read returned. The loop must then reach isFailed() from the queued change. Before the fix, the second expectation should time out.